Tests that drive the SMUX daemon can stop or check the daemon itself, but they have no way to find the example agent the daemon starts as its child. Tests need that agent's process id so they can signal it or watch it, for example to check how the daemon reacts when its agent dies. Tests should get -1 when no such agent is running.

Today the test environment exposes only the daemon's own pid via pid() and running(). The agent is a child process of the daemon, so the natural way to find it is to scan /proc for numeric entries, read each stat file, and match both the parent pid and the command name. The command name in stat is kernel-truncated to 15 characters, so I compare against the prefix "quorvelsmux-age" rather than a full name. That name is wrapped in parentheses and may contain blanks. So I locate the last ')' with rfind and parse state and ppid from what follows, instead of splitting the whole line on whitespace.

I also check the lengths: I skip entries with no parentheses or too little text after ')'. Processes can vanish between listing and reading. That case probably just yields an empty stat that gets skipped. It returns the first match, or -1. The header needs the declaration. A test should start the daemon, confirm agent_pid() is positive and differs from pid(), and get -1 once everything is stopped.